Several test fixtures each carry their own copy of the same sequence for building a release from a master tree and turning it into an update-server tree. The copies can drift apart and make every tweak tedious. Tests should share one definition of that step so they stay consistent.

Today FlowTest::build_and_serve does the whole job inline. It wipes and recreates the masters folder and sets the builder's globals: src_fold, dst_fold_base, old_dir_path, read_old_dir_always (1 only when old_list is non-empty), build_type 1, build_version, and dvd_capacity_kb of 630000. It then runs build_install under an AlertRecorder, wipes the served folder and calls make_update_server_tree. A web fixture and a net-run test contain the same block almost line for line. A DVD-set test has a variant of it that passes its own capacity and checks the recorded alerts for t_exit. Any change to how the builder is driven has to be made in every copy.

I'll move this into a support header, builder_run.h, with two helpers. build_release takes the capacity and returns the recorded alerts, which is what the DVD test needs. build_update_release runs the full sequence and returns the error string from make_update_server_tree. Each fixture's build_and_serve then shrinks to one ASSERT_EQ against "" followed by serving the folder, and the net-run one shrinks to a single return of the helper's result. I still need to confirm that the helper sets build_type to 1 the way the update paths do now, even though the DVD variant never set it. The existing tests that upgrade one release to the next should keep passing unchanged, and that is the check that the behaviour has been preserved.